Copying fields as whole 40-byte chunks writes past the slots they fill, and a field longer than 40 bytes can be cut in the middle of a character. Each field should be copied only up to its length, with nothing written outside its slot, and cut only between whole characters.

Today `kLineBytes` is the longest joined line plus a whole `kFieldBytes` behind it, rounded up to 256-byte blocks. That slack exists because fields are moved in whole chunks: `split` reads 40 bytes from each field's start and blanks from the comma onward with another 40, and line assembly works the same way. I am changing splitting to clear the slots first, copy each field up to its length, and cut an overlong field at whole characters. Assembly will write into a `LineBuffer` directly. The blank-onto form, `kumitate_onto_blanks`, goes away. Once nothing overruns, the field of slack no longer has a reason to exist.

The buffer still has to hold the line's end after the longest line, and that room came for free inside the slack before. So I size it as the joined line plus `kLineEndBytes`, still rounded to whole blocks. Any code that relied on bytes past the line end probably needs a look. Tests should pin down several cases:
- a longest joined line with its line end fitting the buffer
- a field of exactly 40 bytes
- a longer field cut before a multibyte character
- a seventh field after a comma-ended sixth field being dropped cleanly